The dialogs expose their controls as public member pointers, and the tests reach into them directly (for example by setting the city dialog's name field through its member). That ties the tests to the dialogs' internals and leaves the controls open for any caller to change. The controls should become private, while the tests can still find and drive each one by a stable name.

In frmOrte, as in frmDatenBearbeiten and frmText, the control pointers such as lstStaedte, txtName, txtEinwohner, txtPLZ and cboLand are public only so that tests can drive them. I'm moving them into the private section. Tests will look up each control by its object name with a typed lookup, Regler<QLineEdit>(d, "txtName"). For that, every control a test touches needs an objectName that matches its member name. The constructor creates them with plain new, so I'm wrapping each creation in Benannt(...) from ui/Reglername.h. It sets the name and hands back the same typed pointer, so the rest of the construction code is unchanged. I'm not using friend declarations for the test fixtures, because that would still couple the tests to the member layout.

This constructor only covers the list, the three line edits and the land combo box. cmdUebernehmen, chkStaedteAb, txtStaedteAb and chkPunkte still need a look to see whether a test reaches for them and needs a name too. A name that doesn't match the string a test asks for would probably only show up when the test runs, so the tests should confirm that each lookup returns a non-null widget of the right type. The Staedtedialog test should still pass as before: it saves "Neustadt" and selects the new list entry.